Tests that start helper servers through the process utilities can hang or leave processes behind. A background server keeps the test's stdout and stderr open, so CTest waits for output that never closes. If a test crashes, its spawned helpers keep running. Helpers should never outlive their test or hold its output open.

Right now BackgroundProcess passes -1 for stdin, stdout and stderr to Spawn. The child therefore inherits the test's own descriptors. CTest reads the test's output until every writer has closed it, so a server that is still alive keeps CTest blocked even after the test has exited. I will open /dev/null write-only with O_CLOEXEC and pass it as both out and err. Spawn dup2s it onto 1 and 2, and that dup clears the cloexec flag, so the child keeps a valid descriptor and the original closes on exec. The parent closes its copy right after spawning. RunProcess already captures output through its own pipes, so I leave it alone.

The second leak is when the test dies. The destructor's Stop(SIGTERM) never runs then, and the child has already called setpgid, so it sits in its own group. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) after setpgid. This is Linux-only, and it fires when the spawning thread exits, which should be fine here. A test should check that a server stops when its spawning process is killed, and that CTest finishes promptly.